Right now the Lexorio class exposes its game state, vocabulary, word lists, media channels, ports and window model as public members, and any view or test can change them. These should be private. Outsiders should only read them through accessors, so the rules stay the only code that changes game state.

Today aprivocaboli reads the file through the public `porte` member and loads into the public `vocabolario`. If the read fails or too many records are faulty, it stops through terminaConMessaggio. The class header is moving those members into private storage with trailing-underscore names: `porte_`, `vocabolario_`, `p_` for the game, `liste_`, and a presenter `pres_`. Views and tests will instead go through const accessors such as vocabolario() and liste(). The public name vocabolario() now belongs to the accessor, so the member has to be renamed; a plain private keyword would not be enough.

In this function the change is only renaming. The read, the check for too many faulty records and the three messages all stay the same. I still need to check the other translation units for leftover uses of `porte`, `s`, `m` and `liste`. A test should load a file with some faulty records and check through vocabolario() that the good ones are present. A second test should check that a missing file still ends in the error path.